When "tarlink attach rfc2217://" forwards the line settings a program sets on its pty, some of them do not reach the remote device as set. 1.5 stop bits go out as one stop bit, and the flow-control choice is guessed from a text value. The client and "tarlink serve --rfc2217" each keep their own translation between line settings and RFC 2217 values, and the two can drift apart. The device should run exactly what the program set, as far as RFC 2217 can express it.

Today sendLineSettings splits the pty's applied settings text on commas and fills the SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL requests by hand. The stop-size field is mapped as "2" to StopTwo and anything else to StopOne, so 1.5 is silently sent as one stop bit. Flow control comes from the handshake string: "1" means XON/XOFF, "0" means none, and any other value means hardware. The parityValue and flowValue helpers exist only for this. The session side has its own parity, stop and flow code tables as well. Two hand-kept translations of the same option are where the 1.5 case slipped through.

I want one shared mapping from parsed serial settings, including flow, to the ordered list of RFC 2217 line requests, and the attach loop just sends each pair. That means the pty's applied state probably has to expose a parsed settings object with its flow set, not the raw text and handshake string. The server session can take its line handling from the same place. I could patch the stop-bit branch alone, but that keeps two tables in sync by hand.

The SET-BAUDRATE answer check then compares the reported speed as a number against the line's speed, instead of comparing strings against the first text field. RTS/CTS together with XON/XOFF has no single RFC 2217 value, so it goes out as hardware flow.

Tests should send the generated requests to the session and check that each is answered with the same value. They should check that the device then holds the same settings text, with 1.5 stop bits kept, mark and space parity, and 5 to 7 data bits. They should check that combined flow lands as RTS/CTS. An end-to-end attach-to-serve test should confirm that termios flow flags on the link reach the device pty.